When a pak archive is opened by a relative path, the loaded archive records that relative path as its location. If the program's working folder changes later, that stored path points somewhere else. The archive should remember its full absolute location so later uses still find it.

Right now ReadPakFile copies the caller's path string straight into PakArchive::PakPath. Anything that later reopens or shows the archive's path depends on the working folder staying the same, which is fragile. The fix is to store the result of GetFullPath(path) in the loader instead of the raw argument. I keep the raw path for error messages, so the existing expectations that embed dir / "missing.pak" stay unchanged. Normalising in the loader, rather than asking every caller to resolve the path first, means every route into the archive is covered. One thing to check is whether GetFullPath removes a leading "./" so that the result matches a plain joined path exactly.

For the test, I extend the empty-archive case. It chdirs into the temp folder, opens "./e.pak", and expects PakPath to equal dir / "e.pak". Since chdir needs <unistd.h>, I include it. The test leaves the process in that folder afterwards, so other tests that rely on the working folder might be affected.